The C++ sources around the accessibility layer are formatted unevenly. Some one-line function bodies, conditionals and the AXValue factory helpers run past the project's line width. Elsewhere, calls and conditions are wrapped early even though they would fit on one line. As a result, running the project's formatter over these files rewrites many unrelated lines, which buries real changes in review noise. These files should match what the formatter produces. Behaviour, signatures and test expectations must not change.

The helpers in UIElementUtilities are written in a compressed style. performAction, roleOfUIElement, titleOfUIElement and isApplicationUIElement each put the signature and the body on one line. In setStringValue, the Point and Size cases put the sscanf check and the AXUIElementSetAttributeValue call on a single line. Several of these lines now run past the width the rest of the code keeps to. Going the other way, stringDescriptionOfAXValue wraps the return for the Point case onto its own line even though the whole case fits after the label. The Size case in that function is longer and has to stay wrapped. The other files show the same two faults: over-long one-liners, such as AXUIElement::hash and the AXValue::of* factories, and calls or conditions broken early that would fit. Examples of the second kind are the EXPECT_EQ calls in the X11 tests, the read signature and the AXUIElementCopyAttributeValues signature.

The cause is that this code was written by hand rather than passed through the formatter. I don't want to restyle by eye, because that is how the drift happened in the first place. I will let the formatter decide every break. Its rules are probably in a config file that still needs a look. That is why some wraps get joined and others get split: it is one width limit applied the same way everywhere. I could also leave the offending files alone and tell the formatter to skip them. That would keep the mismatch and the churn around for the next person who touches these files, so I won't.

A few outputs look odd, and I'll accept them as the formatter writes them. The hash expression comes out as `id_)*31` with no spaces around the multiply. The long `<<` message after ASSERT_TRUE(pumpUntil(...)) splits between "round " and rounds. kKnownAttributes becomes one entry per line because the hand-aligned grid no longer fits the layout. The string concatenation in permissionAlert is re-indented, but the literal text is unchanged, so the alert wording the user sees stays the same.

This has to be done across every file the formatter touches in one go, not only UIElementUtilities. Otherwise the next formatting run just moves the noise somewhere else. I need to take care that nothing except whitespace and line breaks changes. Every token, string literal and expression must stay identical, including the switch structure in setStringValue and its early returns.

No new behavioural test makes sense here, because nothing observable changes. The useful checks are two. First, the formatter in check or dry-run mode should report no differences for these files afterwards. Second, the existing tests should still build and pass unchanged, for example the X11Vanishing tests whose EXPECT_EQ lines are reflowed. If the project has a format check in CI, it is what would catch any future drift.